On views smaller than 380 by 320, the first-person hands are drawn at their own size, with a smaller share cropped into the corner. The shield covers a third of a 240-wide view. The hands should instead shrink by the factor the view falls short, so each takes the same share of the view as on the reference view.

Today the hand code crops instead of scaling. ShareOnView cuts the percentage of each picture that rises into the view, as if the view were larger by 7/12 of its shortfall across and half of it down, and the texels are then blitted unscaled. On a small view the hands stay large. The cure is a uniform scale, the smaller of width/380 and height/320, applied to the shown part. The mirrored off-hand, which shows its right-hand columns first, needs a mirrored read. None of the existing pixel loops combines keying, a source offset, scaling and mirroring, so I am declaring a BlitKeyedScaledRaw beside BlitScaledRaw in this header. It takes sourceX and sourceY, source and destination sizes, and a mirrored flag that reads columns right to left.

The implementation rejects an out-of-picture source rectangle or a non-positive size, but still marks the target as drawn. The hit-testing code that maps a view point to a texel has to use the same 16.16 steps as the blit, or a click and a drawn pixel could disagree. The hands test should compute each corner with the new scale. It should also check that the shield's share of the view across and down is no larger than its share of the reference view, allowing a pixel of rounding.